When a window's web process keeps ending and the host stops reloading its page, the program is never told. No page will show or close the device connections again, so they stay open. The shell should report that a page was lost, and the program should react.

Today the host interface's RunEvent has only ExitRequested and Exit, and run() reports just those two. The host stops reloading a page after its web process has ended several times in a row, but nothing tells the shell or the program. The program keeps its connections open for a page that will never call or listen again. I am adding a third value, PageLost, to the same event stream and documenting on run() when it is reported. I prefer this to a new HostCallbacks entry because the program already handles run events on the main thread through on_run_event. There it can log the loss and post a disconnect onto the runtime. The disconnect must run off the main thread because it waits on an I/O lock.

Every switch over RunEvent now needs a case for the new value. The GTK host must emit PageLost once, when it leaves the page, and should also show a plain text line in place of the view.

A test should pin down the exact event sequence. Repeated crashes should give PageLost, ExitRequested, Exit. A page that recovers after a reload should give only ExitRequested, Exit.